The octet lexer is slow on ordinary input. Every octet passes through all of its recognisers one at a time, even where the octets plainly decide the next token, such as a whole name, number or keyword followed by a delimiter. I want those tokens read in one go wherever that is possible, and the recognisers used only for what cannot be decided at once, such as a token cut off at the end of a piece. The token stream has to stay exactly the same however the input is split into pieces, including one octet at a time, and through `stream`/`endstream`.

Today `feed` sends each octet to `offer` unless `stream_mode_` is set. `offer` runs the running recognisers and the starters for that octet. When one completes and `deliver_first_complete` picks it, the completing octet, which is really the first octet after the token, is handled in place. `restart_all` restarts every recogniser and re-offers the octet through `offer_to`. If the delivered token was `stream`, `offer` instead calls `enter_stream_mode` and `offer_stream` on that single octet. `offer_stream` has its own copy of the delivery and restart steps when `endstream` completes, and then calls `offer` again. So the "handle the octet after a token" logic lives in three places, and every octet costs a full pass over the recogniser set.

The moment a fast path is possible is when `running_` is zero, because then every recogniser would start afresh at the next octet. In that case I call into `read_whole_tokens`, which reads the tokens the octets alone decide. I advance by the length it consumed and set `expected_start_` to the end. If that last whole token was `stream`, I switch to stream mode. A length of zero means nothing could be decided, probably because a token runs to the end of the span. Then I offer just the first octet to the recognisers, and they carry the partial token across pieces. Whether `read_whole_tokens` stops right after a `stream` keyword, so the counted octets are not lexed as tokens, needs a check in its own file.

To make the fast path reachable right after a delivery, I stop re-offering the completing octet inside `offer`. Instead, `offer` returns how many octets it consumed: zero when it delivered a token, one otherwise. `feed` then handles the same octet again from the top. If stream mode just began, that means `offer_stream`. If not, `running_` is now zero, so the octet goes to `take_whole_tokens`. `offer_stream` does the same on `endstream`: it returns `at` rather than `at + 1`. That lets me drop `offer_to` and collapse delivery into one `deliver`, which sets `stream_mode_` and `expected_start_ = made.end()`, calls the sink, and enters stream mode when needed. `restart_all` only resets state now, and `deliver_first_complete` calls it only when not in stream mode. Taking `expected_start_` from the token's end rather than the octet position should give the same value on the octet path and the right one on the whole path.

The loop has to keep making progress. A return of zero is only safe because delivery always changes the state. Either stream mode is entered, so the next pass goes through `offer_stream`, or the recognisers are all restarted with `running_` at zero. Freshly restarted recognisers should not complete a token of zero octets on the same octet, and the token-length check in the fuzzer guards that. The subtle risk is a difference between the two paths. If `read_whole_tokens` ever commits to a token that a later octet, outside the span, would have changed, then splitting the input would change the tokens.

Elsewhere, the recogniser tuple moves into a shared `recognisers_by_priority` so the whole-token reader and the lexer agree on priority. `token_sink` moves out of the lexer header into a shared header. The header comment has to describe the fast path.

For tests, `token_dump` gains a `piece` size and feeds the input in slices at their true offsets. Piece size one forces the recognisers for every token, and the default of the whole input uses the fast path. Existing expectations should hold for both. The fuzzer should lex each input whole and octet by octet and require equal token lists, comparing kind, start, length, number, second and text. It must also keep the tiling checks.